The main window's Button8 does nothing when it is clicked. It should open the settings and help window, which stays modeless. If that window is already open, a click should only bring it to the front and not make a second copy. Users need this button to reach the settings and help.

BindHandlers in TForm1 wires on_click for Button2, Button3 and Button7, wires ListBox2 and wires the destroy handler, but it leaves Button8 unbound, so a click on it has no effect. I am adding a one-line lambda that calls a new Button8Click, in the same style as the others. I am also declaring Button8Click in the header, next to the other click handlers. I define it in the buttons source file because that file already holds the click handlers. It only calls Show on Form5 when Form5 exists. Form5 is the settings window, which is probably created hidden at program start. I don't create the window inside the click handler, because calling Show on the existing window keeps it modeless and brings an already-shown window to the front instead of opening a duplicate. The null check covers the case where Form5 has not been made.

Tests and the benchmark now create a TForm5 after TForm1, as the program does. They reset it first in teardown so it does not outlive the main window. A test should click Button8 and check that the settings window becomes visible. A second click should still leave exactly one settings window. I am also fixing the include order here so that viewer/logic headers sort after viewer headers.